When a fit fails because some intermediate value in the model's formula overflows, the error message says the model's values themselves are beyond the range of numbers. That misleads users whose model value is finite, for example a step that is 0 where an exp term overflows. The message should name the real cause while the data-scale case keeps its own wording.

Today noValueMessage builds one message for failure.overflow and splices in the "so far beyond the size of the data that their ratio is" phrase when beyondDataScale is also set. In the plain variant it states that "the model's values" are beyond the range. But evaluation stops at the first number that overflows, and that number may be an intermediate one, like exp(800) inside a step whose value there is 0. So in the plain overflow case the wording blames the model's output when the actual cause is inside the formula.

I'll split the two cases. beyondDataScale gets its own message and is checked first, since it is the more specific diagnosis and may come with overflow set too. It keeps the current wording about the ratio. Plain overflow says the model cannot be evaluated because a value within its formula exceeds the range. Both still end with the point text and "please try other starting values". Tests should cover both messages, and in particular the case where both flags are set, which should give the data-scale text. Existing tests that expect the old overflow string probably need updating.